The login controller and its text-field helpers sit in the global namespace. The free helper textFieldShouldReturn and the anonymous-namespace helpers there can collide with other global symbols. Move this code into the project's qb namespace so its names are scoped and no longer pollute the global scope.

Right now LoginController, its KIT_REGISTER_CLASS registration, and the helpers in its anonymous namespace all live at global scope. LoginController::textFieldShouldReturn hands off to the free helper through ::textFieldShouldReturn. The shared field-helper file works the same way: ReturningDelegate and addTarget are global, and its delegate also reaches ::textFieldShouldReturn. So a generic name like that belongs to everyone. I wrap both translation units in namespace qb, from just after the includes to the end of the file. I keep the includes outside so kit headers aren't pulled into qb.

Once the free function moves, ::textFieldShouldReturn no longer resolves. A bare, unqualified call inside the member would find the member itself, so both call sites need the explicit qb::textFieldShouldReturn.

The matching header declarations probably have to move into qb as well, and so does any other code that names LoginController. That needs a look. I also have to check that KIT_REGISTER_CLASS still registers under a usable name when it expands inside a namespace.

A test should confirm that the login screen's return key still runs the shared helper and that the class can still be found through registration.